When the log file refuses a line, for example because of a full disk or a locked file, the line is lost without a word and the program still exits 0. Every received line should reach the log in the end. The user should be told when a line could not be written, and the exit status should show failure if some lines never got written.

Today the form sets up the daemon and its handlers. FormClose, which every shutdown path reaches once, only sets closed_ and drains IPDaemon. Nothing here notices when the log write fails, and ProgramMain returns 0 whatever happened. The waiting itself belongs in CommonFunc2014, the shared logging code, since that is where lines get written. Letting each handler retry on its own would spread the logic around. So in the constructor I register, through KeepUnwrittenLogLines, a callback that sends notices to Memo1.AppendNotice, which writes to standard error. That keeps the form free of log details.

At close, after Drain, I call WriteWaitingLogLines. Lines that arrive during draining are then included in that last try. The order matters because draining comes before the retry. ProgramMain then exits 3 if EndKeepingLogLines reports any lines left, and the usage text documents this. A test should make the log unwritable and check three things: a notice appears, the lines are written once the file accepts them again, and the exit code is 3 if they never are.